The graph's spoken/text description is written only for a pH curve, so when another meter (conductivity, for instance) is on the graph the description is wrong. It should name the shown meter and its axis range, giving for example "Graphe du pH en fonction du volume versé, pH de 0 à 14, volume de 0 à 25 mL."

Each Meter already knows its symbol, how to format its numbers, its readout and its column heading. It does not know how French attaches "de" to its name ("du pH", "de la conductivité"), or how the top of its axis should be written in prose. So the frame's description can't be built per meter, and the pH wording probably gets assumed elsewhere. Other code is moving the same way: lab crosses and fitted dashes now draw on the meter's axis through SeriesPoint and m_axis, and tests check showsMeter(phMeter()) instead of GraphMode::PhCurve. I'll give Meter two plain data fields, the article `of` (defaulting to "du ") and an optional `axisPicture` that falls back to `text` when empty. Then graphWords(const MeterAxis&) can build the sentence from the axis bounds using number().

I prefer this over a switch in the description code, because every meter's wording stays next to its definition. Two edge cases need care. A name that starts with a vowel would need "de l'", which the `of` field can carry. The axis top must use the meter's own precision and decimal comma. The description caller still needs a look so that it uses graphWords. A test should pin down the exact pH sentence and a non-pH meter's article and range.